Merging a direct-scan chunk into the search results is slow when the chunk holds many quiet records. Each quiet record currently goes through the full unlisted-record path and updates the evaluated count and histograms one record at a time. The results should match exactly, including when a stop request lands partway through a chunk, but the per-record bookkeeping in the merge should be much lighter.

Today `DirectScan::scan` only pushes each quiet `ScanRecord` into `chunk.records`. The merge then rebuilds a `Score` for every quiet record and calls `record_unlisted`, which bumps the evaluated count and the split-band and complexity histograms before `evaluated_one` runs. I want the scan to tally those counts itself while it builds the chunk. So I reset `chunk.quiet`, `quiet_split` and `quiet_cplx` at the start of each scan, and both quiet push sites go through one helper. That helper increments the count, increments `quiet_split[band]` only when band > 0, and clamps the complexity to 0..`SearchResults::kMaxComplexity` before it indexes `quiet_cplx`. It also keeps the record, because the merge still needs each G, its n and the per-record `evaluated_one` poll, in order.

The merge adds the chunk's sums once, at the end. The hard case is a stop: there the counts have to cover only the quiet records up to and including the one that returned false. Those are recounted from the records, so the sums are never used on that path. The resets matter because chunk objects are probably reused. A test should check that the evaluated total and the histograms are equal under the old and new merges for a full chunk and for one stopped in the middle. It should include records with band 0 and with complexity out of range.